Tests across the suite each pass their own timeout to testsupport::waitUntil, with values like 5000, 10000 or 15000 ms scattered at call sites. These numbers drift and are hard to tune. Every wait should rely on one shared default limit, so the bound lives in one place.

In the search test, the wait for a "/varlo/play" request passes an explicit 10000 ms to testsupport::waitUntil. Similar calls elsewhere use 5000 or 15000. The values look chosen by feel, and nothing ties them together. The player tests appear to move toward a shared kWaitLimitMs from testsupport, which suggests waitUntil itself should default to that limit. So the fix at each call site is simply to drop the second argument. Raising every literal to the largest value would keep the scatter. Adding a named constant at each site would duplicate what the default already gives.

This relies on waitUntil having a default timeout parameter. I still need to check that the default is long enough for the slower cases that asked for 10000 or 15000, such as the worker-thread test. The assertions after the wait stay as they are. The test still pins down that the play request arrives with origin "3" and the first result's varloId.